In the end-to-end test harness, two separate single clicks sent to the same point can be taken by the program as a double click. This happens whenever it handles both within its double-click time, however far apart the test sent them. Tests that click a spot twice in a row then see the wrong behaviour. Consecutive single clicks should always stay single clicks.

Today kxE2EProgram::click sends the clicks at p as given. For times > 1 it holds the program with pause(true) so the presses arrive together. A lone click carries no such protection. The program judges a double click when it handles the presses, so if a test clicks the same point twice and the program is slow or catches up, both presses can fall inside its double-click time and merge. Waiting between clicks would not help, because the delay that matters is in the program's handling, not in when the test sends them.

My fix is to remember the last click point in a member, lastClick_, initialised to {-1, -1} and reset in start() so a new program gets a clean slate. When a single click (times == 1) targets exactly that point, I shift it one pixel right, which is enough to break the double-click match while staying on the widget. Multi-clicks are left alone because they mean to double-click. The header comment on click needs to describe this. A test should pin down that two single clicks at one point give two single clicks, and that an explicit double click still works.